On some systems, checking whether a default printer exists can freeze or bring down the whole program, because the print system does not always answer or behave. The progress, results and keyboard-printing windows all run this check. It should never freeze or crash the program; it should simply report whether a printer is available.

Today `ProgressWindow::DesktopPorts` sets `ports.printerAvailable` by calling `QPrinterInfo::defaultPrinter()` directly in the running process. `DefaultPrinter::Available` in the results ports and the printer-availability lambda in `StampaTastiera::DefaultDevices` make the same call. Whatever the print backend does during that call, such as blocking or crashing, happens inside our GUI process. Running the query on a worker thread with a timeout seems tempting, but it doesn't really help: a stuck thread can't be killed cleanly, and a crash still takes everything down.

So I'll put the question in a separate copy of the program, started only to ask the print system, and read back its answer. The three call sites then share one helper from a common header. Each `main` has to recognise that it was started as such a copy and return its answer before constructing `QApplication`. I believe the tutor and editor entry points both need this hook. If the copy can't start, times out or dies, the helper should report "no printer" so that printing is simply offered as unavailable. Tests should check two things. Normal arguments must fall through to the usual startup. The query path must exit early with a code that maps onto the yes/no answer the callers see.